Every colour lookup that misses the matcher's memo also works out the squared distance to the chosen palette entry, even when the caller only wants the index. That cost lands on the plain mapping path, which is the hot one. The distance should be computed only when mapping with measurement, and at most once per colour.

Today `MatcherState::resolve` finds the nearest index through the cells, or through `nearestOfAll` when allocation fails. It then always stores the index together with `squaredDistance(key, entryKeys[index])` in the memo. Both `answer` and the measured loop in `mapEachMeasured` go through it, so plain mapping pays for a distance it never reads. I'll split the lookup into a pure `nearestIndex` so that `resolve` only stores the index. A separate measured path checks a slot mark that includes a distance-known bit. On a miss, if the slot already holds this colour's index unmeasured, it reuses that index and only computes the distance. This avoids recomputing the nearest index just to add a distance.

The AVX2 `answersOfEight` also has to learn the measuring mode. Its hit mark and its answer mask must match the new memo layout, and its miss lanes have to pass the gathered slot value to `resolveMeasured`. MatcherMemo needs the matching lookup and store calls and the masks. Tests should pin down three things: measured and unmeasured mapping give identical indices, distances come out right after a colour was first seen unmeasured, and the SIMD and scalar paths agree, including in the bad_alloc fallback.